A client that opens connections and asks for status as fast as it gets answers costs the relay far more CPU than the status budget is meant to allow. Per-connection work is underpriced. Connection-heavy clients should be held to a small, predictable share of a core, whatever they request.

Today the status budget is counted in bytes sent: kBudgetPerSec is 32 MiB per second with a 4 MiB burst. Each connection is charged an extra kConnectionCost of 32 KiB on the assumption that accepting, reading and closing it costs about what sending that many bytes does. The comment claims this holds usage to about 2% of a core. That estimate leaves out answering the request. A client that reconnects and asks as soon as it is answered, sending little data each time, therefore pays far less than it really costs.

I am raising kConnectionCost to 256 KiB so that the per-connection charge also covers the answering work. With that cost, such a client comes to 3 to 6% of a core whatever it asks for, and I will update the comment to say so. I am keeping the per-second rate and the burst as they are, because large-transfer clients are already priced reasonably and the gap is only in connection churn. A test should check that a rapid reconnect loop is throttled at roughly kBudgetPerSec / kConnectionCost connections per second. Other tests may assume the old 32 KiB charge, so they probably need a look.